Walking the record maps against their node maps costs more than it needs to. For every record, `ForEachBoundRecord` and its two-node-map variant first skip past smaller node keys and then test the node key against the record key. In the usual case the next node is exactly the one for the current record, and that still costs two full string orderings per record per map. These walks run over large maps often enough that the cost shows. The wanted behaviour is the same visits in the same key order, with the common matching case made cheaper.

Both walks start each node iterator at `lower_bound` of the first record key. The single-map walk then advances with `less(node->first, entry.first)` and checks `!less(entry.first, node->first)`. When the next node already matches, that is two ordering comparisons for one answer. The two-map variant does the same for `first` and `second` on every record. An ordering compare of `FBString`s has to scan bytes to find the first difference. I plan a `SameKey` helper that compares `a.str() == b.str()`. It can reject on differing lengths and otherwise does one memcmp, which is probably cheaper than two ordered compares. I still need to check that `str()` returns a reference and not a copy, or the saving disappears.

The fast path handles only the equal case: visit, advance the iterator past the node, and continue. Anything else falls back to the existing skip-and-test logic, so correctness never depends on the shortcut. Advancing past a matched node is safe because record keys are unique and strictly increasing, so the next record can never match the same node. The single-map walk needs an early `node == nodes.end()` return before the equality test, so that `node->first` is never dereferenced at the end. In the two-map case I fold each map's handling into one `nodeOf` lambda. It returns the node pointer or null, advances that map's iterator when it matches, and guards against `end` on every path. The check that both iterators are at end now comes first, rather than after the skipping as it does now.

Tests should pin down several cases: records whose nodes all match consecutively; gaps in the records and gaps in the nodes; node keys before the first record and after the last; an empty node map; and, for the two-map version, keys present in only one map. The same keys should also be checked with the same strings at different lengths.